A password given for IRC is sent to the server even when the address is a plain irc:// link, so it crosses the network readable by anyone along the way, with no warning. Refuse to start in that case and explain why. Point the user to an ircs:// address, or let them opt in on purpose with --irc-allow-plain-password or "allow plain password=yes" in irc.ini. Giving that flag without a network should be rejected like the other network-only options. An unclear irc.ini answer should be reported, not guessed at.

ResolveIrcSettings already works out the address, including whether it uses TLS (s.address.tls), and the password, rejecting one that holds a NUL. After that it stores the settings. When a password is set, the session logs in with SASL PLAIN, which carries the password as it is, so on a link without TLS it goes over the wire unprotected. I could refuse plain links with a password outright. But some people run a local or trusted network without TLS, so I want an explicit opt-in. The command line carries it as a boolean on IrcOptions where false means "not given", and irc.ini gives a lasting form under the "allow plain password" key.

I add the check after the NUL test, and only when the password is non-empty and the address is not TLS, so ircs:// users and password-less setups never touch it. If the flag isn't given, I read the key, probably through the same value helper with no command-line override, then trim and lowercase it. I accept yes/true/on/1 as allowing and an empty value or no/false/off/0 as refusing. Any other word gets an error naming iniPath and the answer, since guessing on a permission is worse than asking. The refusal message names both the flag and the ini key. The early check that rejects network-only options without --irc URL must also list the new flag.

Tests should pin down several cases. A plain URL with a password fails. The flag or "yes" in the ini lets it through. An ini "maybe" gives the wording error. ircs:// needs nothing. The flag given without a URL is rejected.